The CLI store round-trip test only imports a certificate from a plain file name. I want it to also show that `store import` accepts a path that starts with a dash and contains spaces and non-ASCII characters. Users pass such names after `--`, and we need to know they import correctly.

Right now StoreRoundTrip re-imports cert.der to check that the same certificate in DER form replaces the entry and keeps the private key. That name is harmless, so the test never exercises argument parsing on awkward paths. A leading dash would read as an option unless `--` ends option parsing. Blanks and Cyrillic need correct quoting through the shell that `cli()` probably goes through. I'll write identity.der() to "-мой сертификат.der" in the work directory and import it with `store import -- ` plus shellQuote of the name. I could have added a separate test, but reusing this step keeps the existing assertion meaningful: exit status 0 and the key file for the thumbprint still present afterward.

The later remove step stays as it is. The test should pin that `--` is honoured, that the quoted name reaches the importer intact, and that replacing the entry from this file keeps the key. Whether the CLI parser already handles `--` needs a look.